During a long session, the live transcript slows down as a single line grows. Today every recognition reply copies the whole transcript and posts it to the window as a brand-new list model. That replaces all rows, so the meeting page compares and re-measures everything. An hour-long unbroken line should cost each reply only what actually changed, and the rows the page already shows should stay the same objects.

Right now `run_session` handles each transcript event under the state lock. It builds a `TranscriptItem` per recognized line and linear-searches `s->transcript` for a matching line number, replacing or appending. Then it copies the entire vector into `items` and calls `post_transcript`, which makes a fresh model that replaces the old one whole. With a line that keeps growing, each reply's cost scales with the whole transcript. Comparing models can skip unchanged rows, but the copy, the compare and the fresh model remain. I want the session to work out per-row changes instead and post those with a new `ui_transcript_changes`. The UI closure then edits the rows of the model the window already holds, through `edit_row` and `push_back`, so the kept page rows stay put and only touched rows are re-measured. I am moving the locked loop into `apply_transcript`, which uses a builder seeded with `number * 1'000'000`, and it still sets `last_transcript_change` on final lines that are not mine.

The edge cases need care. Changes apply in order, and a text can be built up by splicing at an offset, such as "Hel" followed by "lo" at offset 3. A change for the next index appends a row, and one further past is dropped. When a translation arrives, the original and the translation trade places. If the window holds no transcript model, or one not built from transcript lines, nothing is done. The UI test should pin down that the model pointer is unchanged after edits, the rendered rows including the swap, and that the closure runs but leaves a null model alone.